The tool measures frame timing, but it cannot tell how long a key or button press takes to show up on screen. I want the run to time presses against the frames that answer them. I also want it able to send its own presses, through --input and --inject N, so input latency can be measured without a person at the keyboard.

Settings today holds pacing, QR, winsys and window-system options, but nothing about input. I am adding a bool input and a uint64_t inject count, where 0 means no presses. The parser gains a generic read_count that replaces read_frames, so --frames and --inject share one validation: whole, well formed, above 0. Injected presses are spread over a period, which is the interval or a 60 Hz refresh when the interval is 0. I declare press_period_us in this header so both the parser and the pipeline compute the same period.

There is an edge case. The presses come after the warm-up frames and at most four periods apart. So check_inject has to refuse a --frames or --duration too short to hold warmup_frames + 1 + 4·inject frames. Wayland cannot inject presses, so it returns 0 and the program should refuse before any window opens. Tests should pin down the rejection messages, the zero-interval fallback, and that a run without limits ends after its last press is answered.